Today the series listing (both --list and the importer's table) shows every series the same way, including ones the importer will refuse. The user only learns this after choosing one and trying to read it. Each series that cannot be imported should say so, and why, up front.

Right now ListLine takes only a QlmDicomSeries. It joins the identifier, patient, date, modality, description, columns x rows x slices, voxel size and transfer syntax with tabs. The importer's Row builds similar fields, but nothing tells the user that a series will be refused. Only Read discovers that. I want one wording, "Não pode ser importada. " followed by the reason, shared by both places. So I'm adding Refused as a free function next to ListLine. It returns an empty string for an empty refusal, so the table's column stays blank. ListLine gets the refusal as a parameter and adds the field only when it is non-empty, which keeps the lines for importable series unchanged.

I'm passing the refusal in rather than computing it inside the text helpers. Computing it needs QlmDicomVolumeReader, and the model also updates it after a whole-series read. Callers must change too. List passes QlmDicomVolumeReader::Refusal(series). The model keeps a Refusals vector and adds a "Situação" heading. Tests should pin down three things: Refused("") is empty, the exact prefix wording, and that ListLine has no trailing tab when there is no refusal.